The main window's Tools menu offers no way to grab URLs from documents or to import URLs from Netscape bookmarks. Users moving over from the older editor expect both tools. The main window should provide them as reusable windows that the Tools menu opens, and that other parts of the program can reach, just like the note pad and file tools.

TmdiMain already owns several tool windows: the plug-ins window, the note pad and the file tools. It builds each one once in the constructor, reuses it afterwards, and exposes it through an accessor such as notePad(). The URL grabber and the Netscape bookmark error window don't exist as members yet, and the menu has no slots to open them. I'll follow the existing pattern. I forward-declare TfURLGrab and TfNetscapeError, hold them as nullptr-initialised pointers, and add GrabURLs1Click and ImportURLsfromNetscape1Click next to mPlugInsClick. I add urlManager() and bookmarkError() accessors, plus a progressWindow() accessor for the existing m_progress, which the import probably reports through.

In the constructor, I create both windows with the main window as parent, keeping the ordering comment. TfNetscapeError probably comes in through the TfURLGrab header, which is worth checking. The slot bodies and the menu actions still need wiring in the source file. A test should check that both accessors return non-null windows after construction, and that each menu action shows the right window.